The test file for case-insensitive name handling has three small tests where one will do. Hashing with equality, ordering with LESS_C_STRING, and the lower-case and trim-left helpers each sit in their own TEST, with their own name and fixture overhead, though they all check the same basic string rules. Merge them into one test whose name and one-line comment state the rules being pinned: only ASCII letters fold, and ordering uses folded unsigned bytes with a prefix first. Every existing expectation stays as it is.

Right now CaseFolding.HashAndEqualityFoldOnlyAsciiLetters checks HASH_C_STRING and kova_equal_nocase. CaseFolding.LessOrdersFoldedUnsignedBytesWithPrefixFirst checks LESS_C_STRING, including the null-pointer cases and the "z" before "\x80" unsigned comparison. StringHelpers.LowerCaseAndTrimLeft checks to_lower_case and trim_left. Each test is only a handful of EXPECTs. The test names carry the rules, and those rules are worth keeping. The other test files in this pass are being tightened the same way: a cases table with one loop, and shared refusal helpers instead of repeated bodies. I want this file to match that style.

My plan is to rename the first test to CaseFolding.HashEqualityOrderAndStringHelpers and declare `less` next to `hash` at the top. The closing braces and TEST headers between the three groups then go, so the body runs straight through. A short comment above the test takes over from the two descriptive names, saying that only ASCII letters fold and that names order by folded unsigned bytes with a prefix first. I also considered a table-driven loop, but the checks mix hash values, booleans and string results, so a table would read worse than the plain EXPECTs. None of the assertions change: the byte-128 no-fold case, the prefix ordering, the nullptr ordering both ways, and the trim_left results on whitespace-only and empty input all stay. One cost is that a failure now reports under a single test name. That is acceptable because each EXPECT still reports its own line.